The grade sheet, the grade minutes and the final minutes each build the same student columns by hand: the roll-number and name header boxes with "Nº " and "ALUNO: ", the matching detail cells, and a framed, centred label for every subject column. The copies have started to drift. One sets bold headers, one disables frames for unused columns, one sets a different roll-number font size. I want the grade sheet's column header and detail band built from the same shared pieces as the two minutes reports, so the layouts stay consistent and a fix lands in one place.

Today `GradeSheetReport::addColumnHeader` adds a frame and a label for the roll number and for the name. Both labels get bold text and left, vertically centred alignment, and the name label is inset by one unit from its frame. Then, for each of `columns()`, it adds a `QRShape`-prefixed frame and a centred label named by `headingName(k + 1)`. The text is the subject for the first `n` columns, the subject again for the next `n` (these are bold), and empty after that. `addDetail` repeats the pattern with `HISNUMCHA` and `ALUNOMALU` plus `cellName(k + 1)` cells, and sets font size 6 or 8 depending on `model6()`. The two minutes reports carry near-identical code, so three reports hand-build the same frames and labels.

I'm moving this into the shared documents helpers, next to `headingName` and `cellName`. `addBoxedCell` adds the `QRShape`+name frame, with an enabled flag, plus a centred label, and returns the label so callers can set text, font size and bold. `addPupilHeads` builds the two header boxes and takes a `bold` argument. The grade sheet passes true, which keeps its bold headers. The minutes reports pass false. `addPupilCells` builds the roll-number and name detail cells and takes the label names as arguments, because the final minutes uses `QRDBchama` and `QRdBnome` instead of `HISNUMCHA` and `ALUNOMALU`. I considered one larger helper that also loops over the subject columns. I rejected it because every report fills its columns differently: different counts, different text rules, and different enabled conditions (`k < n` against `k <= n`). The per-cell helper is the part that is really shared.

For the grade sheet, `addBoxedCell` is called without the boxed argument. That only keeps today's always-on frames if the parameter defaults to true, so the declaration in the header still needs a look. Heading text used to be passed to `addLabel` directly. Now it is set afterwards with `setText`, which should render the same. One difference needs checking: the old grade-sheet detail set font size 8 on the roll-number label, and `addPupilCells` sets no size on that label, only 7 on the name. I have to decide whether the helper should take that size or the grade sheet should set it after the call.

Other callers change alongside. The grade minutes and final minutes switch to the same helpers. The final minutes then looks up its number and name labels through `band->element(...)` to disable them on the verso. That assumes the band can find elements by name, which is worth confirming. The helper source now needs the band and elements headers.

A test should build each report and compare elements by name. That covers the frames `QRShapeNumero`, `QRShapeAluno`, `QRShapeChamada` and `QRShapeNome`, the `QRShape`-prefixed cell frames and their enabled state, the label rectangles including the one-unit name inset, alignment, bold on the grade-sheet headers and the repeated subject columns, font sizes under both `model6()` settings, and the verso disabling in the final minutes.